Turning a snapshot node into JSON text currently means building a full boost::json document and then serializing it. That is wasteful on large trees. We want a direct node-to-text path that gives byte-for-byte the same text, and benchmarks that compare the two ways.

Today one way to get text for a node is boost::json::serialize(SnapshotUtilities::toJson(node, exportFormat)). The BM_NodeToJsonText benchmark measures exactly that. The cost is an intermediate document: every object, key and leaf is allocated only to be walked again and thrown away. I plan to add a text writer that walks the node once and appends to a std::string. SnapshotUtilities exposes it as toJsonText, while the write logic lives in its own json_writer file. The output has to match the document's serialization exactly, so callers can switch without any change in text.

In the benchmark file, the existing name BM_NodeToJsonText goes to the direct writer. The old path becomes BM_NodeToJsonTextViaDocument so the two can be compared. The risky parts are anywhere the writer could drift from boost's serializer:
- double formatting, including -0.0, subnormals, the largest finite double and 2^63 as a double;
- INT64_MIN and INT64_MAX;
- control characters, slash, DEL, and bytes that are not valid UTF-8, which must pass through as they are;
- array-like objects with numeric keys;
- priorities, .value wrappers and server-value placeholders.

The tests should compare the two outputs for both exportFormat values, for random trees, for those fixed cases, and for random finite bit patterns read as doubles.